The game's shared state mixes the board being scored with the player's progress (highest level, best scores) and the three on/off switches. The option switches are also declared twice, once on their own and once copied inside the board state. Each concern should be kept separately, so the scoring state holds only what scoring needs and nothing has to copy the switches field by field.

Right now basZorb carries CellCount, Digits and DecInfoText, which are what CalcScore uses. It also carries SoundOn, BGMOn, InfoOn, LevelMax and MaxScore. A separate OptionFlags struct in this header repeats the same three switches. The result is copying code: RoundFlow::Load and Saved move LevelMax, MaxScore and each flag between GameData and Zorb one field at a time, and SetOptions does the same for the switches. The header comment even says the window reads and writes these fields directly. That is the coupling I want to remove.

I'll shrink basZorb to the board and the score text, and move progress and options into GameState.h. GameData then holds a progress part and an options part, which Load can assign whole. The ini reader, the ini writer and SaveGameData's merge all need to switch to the new member paths. frmOption still takes OptionFlags, so that type has to live in GameState.h. A round-trip test of GameDataEntries and GameDataFromValues should show the same eleven keys and the same clamping as before.